Several test files each keep their own copy of the test data directory constant and their own helper that reads a whole file into bytes. These copies drift apart in name and signature. The tests should share one definition of where the test data lives and one way to read a file's bytes, so the soak test and its siblings stop duplicating this.

In the soak test, ExpectedStream opens the window file with an ifstream and copies it into a vector through istreambuf_iterator. The test body builds its QDir from QStringLiteral(KTQ_TEST_DATA_DIR). The same pattern is repeated elsewhere under different names: FileBytes, ReadBytes, an inline Window helper, and a kData that is sometimes a QString and sometimes a std::string. I am moving all of this into one shared test header. It provides kData for the Qt-based tests, a kTestData string for the plain-std test, and a ReadFileBytes that takes a std::string path.

Here I include that header, replace the inline read with ReadFileBytes(windowFile.toStdString()), and build the QDir from kData. Behaviour stays the same. A missing file still gives an empty window, and the loop still stops at window.size() or kWindowCells, whichever comes first. The fstream and iterator includes may now be unused. I still need to check whether anything else in this file uses them before I drop them. The existing soak assertions are enough to show the bytes match as before.